In the event editor, moving a note so that it begins at the tick where another note of the same pitch and channel ends, or ends where another one begins, breaks the song. At that shared tick the lines can land in the wrong order. A note-off then silences the note that has just started, or a note-on begins before the other note's note-off. The moved note, or its neighbour, is cut short or left hanging. Both notes should stay whole after such an edit and after any later edit that sorts the list again.

Today `modify` checks the boxes and rewrites the current line. If the line is one half of a note, it also rewrites the other half, so the pitch and channel move together, and a moved note-on carries its note-off along. When the tick changed it calls `sort()` and then `number()` on the touched lines. `sort()` orders lines by tick. It knows nothing about what lines sharing a tick mean to each other. Two lines of the same pitch and channel at the same tick can end up in either order. When the moved note-on lands ahead of the other note's note-off, a player treats that off as ending the new note at once, and the old note's end is lost. The mirror case is a moved note-off sitting after another note's note-on at the same tick.

I want the rule to be that a note meeting another note of its pitch is never cut by it. The moved note's note-on goes after any note-offs that end at its tick. Its note-off goes before any note-ons that start at its tick. I place the on line after the ending lines and the end line before the starting lines. This happens after sorting, so it works on the final tick order and only touches the neighbourhood of the moved note. I don't make the sort comparator rank offs before ons at equal ticks. That would reorder unrelated lines that happen to share a tick, such as zero-length notes, and it would change how every other edit sorts.

The meeting can also come without a move. If the pitch or channel box changes, the note may now share a tick edge with a different note that was harmless before. So I remember the old note and channel before writing. I run the placement when the tick moved or either of those changed. `isEnd` tells me which of `pe` and `partner` is the on and which is the end. Either may be null when the line has no partner, so each placement step is guarded. Numbering still runs only when something moved, after the placement, so bars and beats follow the final order.

A second edge matters. The order I set must survive a later `modify` elsewhere that sorts again. If `sort()` reshuffled equal ticks, the fix would not last past the next edit. The test has to check that as well. I believe the sort keeps the existing order for equal ticks, but the test should pin it rather than rely on my reading.

The test uses three c notes on channel 1: A from 0 to 240, B from 480 to 716 and C from 1000 to 1236. In the first case I move A to start at 716. B's note-off must come before A's new note-on, and A's end follows at 956 with its bar and beat renumbered. In the second case I step to C's note-on and move it to 244. Its end lands at 480, and C's end must come before B's note-on at 480. After each case I move the last line to tick 2000 with velocity 0 and check that every other line keeps the same order. I also assert that `modify` returns an empty string each time.

The rest of the test file only needs reformatting: the channel 17 and -3 rows, the `kNote` table, the aligned comments and the compacted note-off cases. None of these change meaning. The earlier tests for whole-note modification, resorting and refusal of bad values should still pass unchanged.